The "Добавить" toolbar button and the F4 key belong to adding a dictionary, but MainWindow wires them up itself in connectToolbar. That spreads one feature over two classes. The try/catch that saves the error list at once, then swallows a DatabaseError and leaves the list for exit, also appears twice: once after a race and once after the error dictionary is created. The wanted outcome is that the dictionaries' controller owns its own button and key, and that this save-now-or-at-exit step lives in one place. Behaviour must stay the same.

MainWindow::connectToolbar adds the "SpeedButton3" tool button with the label "Добавить" and tooltip "Добавить режим (F4)" and connects it to AddDictionaryController::open. It also creates the F4 QShortcut aimed at the same slot. I will move both into the controller's constructor. It receives the TopBar and adds its own button, and it attaches the F4 shortcut to `owner`, which is the main window. MainWindow constructs the controller before connectToolbar runs, so "Добавить" is probably still the first button in the bar, ahead of "Правка". I will note that order in the connectToolbar comment. The constructor signature gains a TopBar parameter, and MainWindow now passes *topBar_.

The swallowed-exception save is duplicated in MainWindow::mergeMistypedWords and in AddDictionaryController::created. I will give ErrorList a KeepErrorList(Database&) that wraps SaveErrorList and ignores DatabaseError, so the comment explaining why lives in one place. Once that exists, mergeMistypedWords is thin enough to become the body of the queued lambda. KeepErrorList lets the controller drop its storage/Database.h include.

A test should check three things. Pressing F4 and clicking the button both reach open. The button sits before "Правка". When the database throws during either save, the failure neither escapes the call nor drops the words that are still waiting to be written at exit.